The GDI wrapper header covers bitmaps, brushes, fonts and pens, and client-area and paint DCs. It has no way to work with regions and no way to draw over a whole window, frame and caption included. Toolbar and menu-bar look code needs to clip to combined rectangles and to paint non-client parts of windows. These should use the same owning wrappers as everything else, not raw handles.

Today the header gives CGdiObject-based owners for CBitmap, CBrush, CFont and CPen. Each one creates through Attach and converts to its handle type. For device contexts there is CDC, CPaintDC, and CClientDC, which keeps its HWND and hands the DC back through ReleaseDC(m_hWnd, Detach()) when it is destroyed. Nothing wraps an HRGN, and nothing reaches GetWindowDC. So the bars code that paints non-client areas or clips to shaped areas would have to juggle raw handles and remember to free them. I add CRgn as one more CGdiObject subclass so that deletion follows the existing ownership path. It gets an HRGN conversion, CreateRectRgnIndirect through Attach, and CombineRgn taking two CRgn pointers. That mirrors the MFC signatures the callers probably expect.

CombineRgn writes into *this, so the destination region has to exist already. Callers need to create it first, for example as an empty rectangle. CWindowDC copies CClientDC except for the DC it gets: it stores the HWND, uses GetSafeHwnd when a window is given and null otherwise, attaches GetWindowDC, and releases the DC in its destructor. I deliberately keep it a separate class rather than a flag on CClientDC, so that each type says which DC it holds. A test should combine two rectangle regions and check the result type and the bounds. It should also paint through a CWindowDC and read the pixel back.